When the DWF writer fails, the outcome depends on which engine step fails. A failure while getting the active drawing, getting the database or exporting becomes the fixed text "Problem with writing to DWF" on that file, and the engine's own message is lost. A failure while creating the export, adding a page or setting the page title escapes and ends the whole run. The PDF and DWG/DXF writers each behave differently again. Any engine failure in a writer should fail only that file and keep the engine's message, so users can see why the file failed.

Today each writer takes an output error string in its argument bundle and decides on its own what a failure means. For DWF, the steps from GetActiveDrawing through ExportDwf are caught and turned into "Problem with writing to DWF" with no throw. CreateDwfExport, AddDwfPage and SetPageTitle are not caught, so their EngineError escapes and ends the run. PDF lets an ExportPdf failure end the run. DWG/DXF turns every failing step into "Problem with file converting". This split has no clear reason, and the paths that do catch the error replace the engine's text with a fixed phrase, so the real cause never reaches the user.

I want the writers to stop making that decision. They will drop the error string from their arguments and let the engine's EngineError propagate unchanged. The conversion run then decides what happens to each file: it keeps the usual row text and records the engine's message as the row's cause. I could instead keep the error string and copy e.what() into it, but that keeps a second channel that every writer has to remember to fill, and it does nothing about the uncaught DWF steps that end the run. Letting the error propagate gives one rule for every writer, and only the run needs to know about row states.

The DWF fixture stops passing error_ to WriteDwf and no longer has the member. The checks that error_ stays empty after a successful write go away, because success is now simply the absence of a throw. The two DWF failure tests become one. It loops over CreateDwfExport, AddDwfPage*, SetPageTitle*, GetActiveDrawing, GetDatabase and ExportDwf*, makes a fresh fake engine for each, and sets that step to fail with "disk full". Each case must throw EngineError whose what() is exactly "disk full". If a call returns normally, the test must report the failing step by name instead of passing quietly. That is why I use try with ADD_FAILURE rather than only EXPECT_THROW: it checks both that the error is thrown and that its text is kept.

The same change is needed in the PDF, DWG/DXF and raster writer tests. On the run side, the view row needs a place for the cause, and the run's per-file handling needs a look to confirm it catches the propagated error and records it without ending the run.